A static camera placed far from its anchor, say a few hundred metres away, loses its place when a write to the simulator fails. On the next tick it comes back truncated to the simulator's 16-bit words and lands in the wrong spot instead of where it was put. The static view should keep its full position and angles through a failed write. Separately, the user interface can show an aircraft position while a flight is still coming up, which makes it flicker. No aircraft position should be published until the flight is up.

Today the engine stores the static eye as 16-bit offsets and angles. In writeEye it copies the written EyeState words into staticEye_, and eyeOfView reads them back. After a failed write the rig's channels are no longer valid, so the rig re-adopts them from the eye it is handed, and that eye holds only those words. Per the comment I'll put on it, a camera far from its anchor then jumps in 256 m steps. The static eye is the program's own value, so it should be kept in full. I'll make StaticEye hold doubles indexed by channel, from kChannelX through kChannelBank, and fill them in writeEye from rig_.channel(i).value. eyeOfView will hand on channelWord of each value so the EyeState the rig compares against still looks like what the simulator would report.

Keeping full values alone is not enough, because the rig still re-adopts invalid channels from the eye words. I'll add CameraRig::restoreChannel(index, value). It leaves a valid channel alone. For an invalid one it sets the value, sets lastWritten to channelWord(value) and marks it valid. A shared updateRig, called from both driveRig and enterView, restores the static channels before rig_.update. It does this only for ViewKind::Static. Other views still adopt from the simulator, since their values really live there. Zoom is not among the restored channels, which fits the test: the failed write is the new zoom's.

Second problem: aircraft_.store runs before the flight.up check, so a settling flight publishes its position, and a reader on the user interface thread can see it mid-tick. I'll move the store after the early return for a flight that is not up. The not-up path does not clear what an earlier tick published, and whether it should needs a look, probably in leaveFlight.

Tests should pin down both fixes. For the first, request a static viewpoint 400 m east and fail the zoom write. Then readStatus's offsetX and the written pose must still be near the full distance, with the written and active flags set. For the second, a simulator subclass reads readAircraftPosition from inside status() and must never see a valid aircraft until flightUp is true. That needs FakeSimulator to no longer be final.